When the LCD server is full, every refused connection emits its own clientRefused signal. A crowd knocking at the door therefore floods the log with one line each. We want a single refusal line while the server stays full, and another only after a place frees up.

Today LcdServer::accept checks clientCount() against limits.maxClients. Every time the count is at or above the limit, it emits clientRefused with the peer and "déjà %1 clients" and then returns, so the connection closes at once. Nothing remembers that a refusal was already reported. A thousand hostile connections therefore make a thousand lines, while the point is that the program should say little of them.

I'll add a bool member refusing to the header, with a comment on the signal saying it fires once while full. In accept, std::exchange(refusing, true) decides whether to emit, which needs <utility>. The connection is still refused and closed every time; only the signal is held back. Refusing goes back to false when a connection goes away, in the path that erases it from owner.connections. That way the next refusal after a place frees is reported again.

I prefer this to rate-limiting by time because it ties the reporting to the real state of the server. Any test should pin down that a flood while full gives one refusal, and that a new refusal after a client leaves gives a new line.